The abbrev-table interface calls the word-character string a "spec" or "specification". That wording is inconsistent with the interpreter glue, which already calls it "chars", and it suggests more than the string is. The word-character string should be named one way everywhere, in the header, the implementation, the glue and the tests. Behaviour must not change.

The header declares what_abbrev_table and dump_abbrev_table with a "spec" out-parameter, plus a helper word_chars_spec that rebuilds the string from the 256-entry flag table. The implementation uses the same name, and so does a global default, Word_Chars_Spec. The glue's create_abbrev_table_i already takes its argument as "chars", but its dump and what wrappers hold the result in a local called spec. The string is only a list of characters and ranges that build_range_flags consumes, so "chars" for the parameters and "text" for the rebuilt helper describe it more plainly.

This is a pure rename: word_chars_spec becomes word_chars_text, the out-parameters and locals become chars, and the global becomes Word_Chars_Text. The comments are reworded from "specification" to "description". I need to check for other callers of word_chars_spec and for other uses of the global. The existing read-back and dump tests only need their names updated. Their expectations stay the same, for example "a-c-" reads back as "-a-c" and "ab" as "a-b", and that pins down that behaviour is unchanged.